At load time the library creates only its data module. The search dialogs and the error window belong to a lower layer, and today the library has no way to create them before the data module or to free them first on LibExit. The comments already claim both happen. Errors that reach the exception hook also always show a plain message box, even when a proper error window exists. The lower layer needs a way to register its global objects so the library creates them at load and frees them in order. It also needs a way to route hook errors to the error window.

Today carregaBiblioteca creates the application owner object and then the TDataModule_Library, and the comment about search dialogs and the error window coming first describes nothing real. libExit deletes only the data module. ganchoPadrao always calls Interacao::atual().mensagem with textoExcecao. This layer cannot name the lower layer's forms directly. So I want the lower layer to hand in a list of objects, each with a name, a factory that returns a QObject, and a callback that clears its global pointer. The library then keeps the created pointers paired with their definitions, creates them in list order before the data module, and on libExit frees them in that same order before the data module. The header comment for the new struct says creation and freeing run in the same order.

I hold the created objects in a QPointer so an object that someone else already destroyed turns into a null delete and not a double free. I swap the list out with std::exchange before iterating, so a re-entrant call or a second libExit finds nothing to free. Each reference callback runs before its delete, so no global name points at a dying object. The objects are probably parented to the application object, which is why freeing them explicitly first matters for the order.

For errors, a settable presenter function is the smallest hook. ganchoPadrao forwards to it when one is set and otherwise keeps the message box. The test fixture's TearDown has to stop deleting every top-level widget, because child windows now die with their parents. It should keep only parentless windows, held in QPointer. Tests should check creation order, freeing order with references cleared, and that hook errors reach the presenter.